SettingsStore's accessors are named GetSetting, SaveSetting and RemoveSetting. That PascalCase style clashes with the camelCase Qt naming used everywhere else in the code, such as sync() and storage(). Rename them to Qt-style names so the store reads like QSettings. Behaviour must not change, and every caller, including the tests, must keep compiling and passing.

Right now SettingsStore wraps a QSettings and exposes GetSetting, SaveSetting and RemoveSetting. Each joins section and key with a slash. SaveSetting compares the stored value before writing it, and RemoveSetting checks contains() before removing. The code is fine, but the names break convention: the class also has sync(), and its callers use camelCase everywhere else. I'm renaming the three to value, setValue and remove, matching QSettings, so the wrapper reads like the class it wraps. I'm keeping the section/key signatures and leaving the bodies alone, so this is a pure rename with no change in behaviour. I'm not adding an overload or deprecated aliases, because the callers all live inside the project and can be updated in the same pass.

The callers are PasswordStore (remembered server and login, the file password, and its removal), MainWindow (window geometry, column widths, connection settings and connection count), and the tests. In the password store test I'll update writeFile, filePassword and the Login comparison. The MainWindow test needs the same treatment. No new test is needed: the existing assertions on stored values already pin down that reads and writes still go through the same keys. It still needs a look whether other code calls the old names. MainWindow also calls imap::ParseServerAddress, which is probably worth renaming to the same camelCase style in the same pass.